When a worker thread sends a result or a progress update, the window does not redraw until some input event arrives, because the loop sleeps waiting for events. A worker message should wake the window so it is drawn without input. Waking must never reach the window once the receiver is gone.

Right now WorkerSender::send pushes onto the queue under the mutex and notifies the condition variable. Nothing tells the window's event wait that there is work. So progress and results sit in the queue until the user moves the mouse. I'll give ChannelState an optional wake callback, passed through WorkerChannel::make. RecoveryApp, create_app and create_native_app pass it along, and create_app and WorkerChannel::make default to empty so tests and hand-driven frames wake nothing. The callback runs on the sending thread. It only fires when the push finds the queue empty, because the frame loop takes everything queued at once. One wake per batch is enough, and it avoids flooding the event queue with progress updates.

The subtle part is the receiver going away. The receiver closes the channel before the window is destroyed, so I call the callback while still holding the lock, after the open check. A late sender then either sees the channel closed or wakes a window that still exists. The callers that supply it still need a look to confirm this ordering holds. The test should pin three things down. The first send wakes once. A send after the queue is drained wakes again. A send after the receiver is gone fails and leaves the count unchanged.